Tests that join GRIB files call the engine's combine entry point directly and rely on its error and warning message boxes being recorded. How those messages reach the user is moving out of the bare engine call, so these tests need to run a join the way the application does, with messages shown, or their checks on recorded boxes stop meaning anything.

Today this file calls Combine(sources, out, nullptr, &report), passing no observer and a JoinReport, and then asserts on recorder.boxes() and recorder.texts(). Other test files call Combine with just sources and destination. The progress and stop helpers elsewhere now derive from MessageBoxObserver instead of RunObserver, which suggests that showing message boxes becomes the job of an observer rather than of Combine itself. If so, a bare Combine with a null observer would leave the MessageRecorder empty, and tests that expect no boxes would pass for the wrong reason. I'd rather add one shared support helper in a shown_run header that wraps Combine with the message-showing observer than have each test build that observer itself, so every call site reads the same and the wiring lives in one place.

The helper has to keep the optional JoinReport pointer, since ExpectJoin and the ChangedSource test read it. It must let CUserException propagate, because the guard and expanded-copy tests expect that throw. It should also avoid extra system calls and allocations of its own where it can, since fault-injection rows are keyed to the nth call and the out-of-memory tests count allocations during the run. The existing expectations on recorded texts, output bytes and folder snapshots should hold unchanged.